Resetting a package to the latest version, like pulling, can leave the working folder half changed. If a download fails or the process is killed partway, some files are already gone and others are not yet back. Reset should fetch what it needs before touching the working folder, and it should recover cleanly from an interrupted run.

Right now `reset_to_latest` does three things in order. It calls `leave_installed_revision`, which uninstalls paths and moves the lineage to the latest hash. It erases any local commit from the lineage. Then it calls `install_revision_manifest` and `reinstall_listed_paths`, logging reinstall problems at Debug with an "ℹ️ " prefix. `pull` runs the same sequence without erasing a local commit, and logs at Warn with "❌ ". Because the working folder is altered before any object is downloaded, a network failure leaves it half changed.

I want one shared routine, `swap_to_revision`, that takes a flow tag for reset or pull. It would fetch every needed object into the store first with `fetch_objects`, which touches nothing outside the store, and only then change the working folder. It would also record a pending-swap file per namespace so an interrupted swap can be finished.

I prefer this to patching each caller, because the two copies would otherwise keep drifting apart. The routine still has to keep the commit-erasing step and the different log levels of the two flows. That needs a look once it exists.

Tests should cover these cases:
- A download fails during reset, and the working folder and lineage stay untouched.
- Reset still drops the local commit.
- A killed run resumes from the pending-swap record.